Today, saving a workbook as BIFF5 drops any chart sheet whose chart was read from a BIFF8 file and writes an empty worksheet in its place, so users lose their charts. A BIFF5 save should keep such a chart, written in BIFF5's record layouts.

Right now WrittenSheetChart gives the chart only when its version matches the save format: chart->FileVersion() >= 0x0600 has to agree with format == kBiff8. So a BIFF8 chart saved as BIFF5 comes back nullptr, and the sheet goes out as an empty worksheet. The reverse case really can't work, because a BIFF5 chart carries too little for BIFF8. The BIFF8-to-BIFF5 direction is different: most chart records are the same in both versions. Only a few differ (BOF, HEADER/FOOTER, SERIESTEXT, WINDOW2, DIMENSIONS), and the rest, such as MSODRAWING, OBJ, TXO, GELFRAME, the code name and the newer records, can simply be left out.

I'm going to relax the check so it returns nullptr only for a chart older than 0x0600 in a BIFF8 save. The header comment describing WrittenSheetChart needs to say the same. The chart gets a BIFF5 writer that converts texts to the code page and trims them to 255 bytes, plus HasBiff8Drawing, probably so the save can report what it drops. The BIFF5 sheet writer still needs checking to make sure it calls that path. Tests should cover three things: a BIFF8 chart sheet survives a BIFF5 save with BIFF5 records, a BIFF5 chart in a BIFF8 save still becomes an empty sheet, and matching versions behave the same as before.